The hostile test data source hands out its broken and odd preview bitmaps through a long switch in UIPreviewScan. There is one case per HostilePreview value, and each case repeats the same Bitmap call with different numbers. The result is hard to read and easy to let drift. Adding a preview case means editing a switch that nothing checks for completeness against the enum. I want the ten previews laid out so they can be compared at a glance, and tied to the enum so a missing or extra case fails the build. The blocks handed out must stay exactly the same.

Today UIPreviewScan bumps g_previewCalls and then switches on g_preview. kZeroHandle and kCount leave the handle null. Every other value calls Bitmap with a block size, width, height, bit count and a claimed image size, and the result is cast to LONG_PTR. The only thing that differs between the branches is those five numbers, so the switch is really a table written as code. That makes it tedious to read and hides which field each case lies about.

I'll turn it into data: a small struct holding the five numbers and a constexpr array of them, one row per enum value in enum order. Each row gets a trailing comment naming its case, so the index-to-case mapping can be read directly. A static_assert that std::size of the array equals HostilePreview::kCount ties the table length to the enum, which the switch never did. I also need to include <iterator> for std::size. I could keep the switch and add a default, but that catches nothing at compile time. A map keyed by enum would be heavier for a dense, zero-based enum, so the plain array indexed by the enum's integer value is the simplest fit.

There are two edge cases. kZeroHandle must still return a null handle. A row size of 0 already marks "no block", because no real block has size 0, so I give kZeroHandle an all-zero row and return 0 whenever the row's size is 0. kCount, and any value past the end, must also return 0 rather than read beyond the array. The bounds check against std::size covers that, and it also guards against a stray setPreview_ integer. Since the cast goes to size_t, a negative value set through the int setter wraps to a huge index and fails the same check. The rows must copy the old arguments exactly. That includes the negative height for kNegativeHeight, 0x7FFFFFF0 for kSizeLies, and the unsigned 0xFFFFFFF0u for kEnormous with its 0x10000 dimensions. The eight-bit block keeps its 40 + 1024 + 4 * 4 size, which leaves room for the palette.

The order of the rows matters more now than it did before. A reordered enum would silently shuffle the blocks, and the static_assert only checks the count. The comments per row are the guard against that, and the enum's declaration order still needs a look to confirm it matches the comments.

No new test is needed, because behaviour is meant to be unchanged. The existing hostile-preview tests pin it down: broken previews must still show nothing and leave the preview file as it is, and the kEnormous run must still give a working window for every spoiled context. Those tests are being tidied elsewhere in the same work, but they should pass unchanged against this data source.